The customer and supplier lists only read a warehouse book from a local file path. When the company keeps its books on a server, these lists cannot be produced. They should read the book wherever it lives, local file or server, the same way the other warehouse reports are moving to do.

Today readPartnerList takes a QString bookPath and opens it with Database::open. That ties the partner lists to a file on disk. AppContext can now hand out a BookLocation. For a company without a server that is a file. For one with a server, the book file name is mapped to a server schema and kind, and a name that is not one of this program's books is refused. Database::openBook opens either kind. The other readers, such as journal, work orders and reversal, are switching their parameter to const BookLocation&. I'll change this header and its definition the same way rather than add a second overload that takes a path, so callers can't keep passing raw paths by accident.

The header needs data/booklocation.h included. The comment should say "the book at `book`". The query itself does not change. Callers that build the partner list probably pass a path today and still need a look so they pass a location from AppContext instead. A test should check that a file-based location returns the same partners in name order as before.